The Sprites page edits the scale and collision box directly in the sprite table the last run left, so the engine's data changes before anything reaches the script. Nothing can be undone, and leaving or rerunning silently drops or keeps edits. The caption clicks rebuild whole "loadsprite"/"sprite" lines, which loses the script's own wording and can overwrite a comment that merely mentions the sprite. I want the page to edit its own copy, with Ctrl+Z/Ctrl+Y undo. It should ask to save pending edits, and it should write back only the values the user actually changed.

Right now `sprite()` returns a pointer into `m_context.engine->sprites()`, so `setScalePosition` and the collision-handle drags write straight into the run's table. `writeLoadspriteLine` builds a fresh "  loadsprite name,file,frames,<collision text>" line. `writeSpriteLine` builds "  sprite name,x,y,frame,scale" from the live record. Both hand a predicate to `writeScriptLine` that only checks whether the text contains the command word and the name. A comment such as "// sprite hero: o herói" passes that check, so it gets replaced. Every parameter is regenerated, so the script's own spelling of values it never touched is lost too. There is no undo, and nothing notices unsaved edits before a run refreshes the table.

My fix is to give the page a `SpriteDocument`, a copy it owns, and to route every read through it. `sprite()`, `next()` and the counter all use the document's size. `enter()` only takes the engine's sprites again when the document is not modified, so pending edits survive a return to the page. Edits go through `m_document.change(index, before, after, …)` with `SpriteSettings` snapshots. A drag records `m_dragBefore` on press. It commits once in a new `handleReleased`, so the whole drag is one undo step. The scale bar commits on every move, and I pass a different flag there, which probably lets consecutive moves merge. Undo can change the sprite on screen, so the document's `changed` callback has to re-sync the scale bar, under a `QSignalBlocker`, plus the scale text and the collision display. It does nothing when the index is not the one shown. The shortcuts are Undo, Ctrl+Shift+Z and Ctrl+Y, all scoped with `Qt::WidgetWithChildrenShortcut` so they don't fight the source editor's shortcuts.

For writing, I don't patch the old predicate. I use `findSpriteCommand` to parse the line as a real command with a matching name, which makes comments fall out naturally. `rewriteParameters` then replaces only the parameters in a `changes` map. For loadsprite, those are collision edges 3–6 that differ from `m_document.saved(index)`. For sprite, it is only parameter 4, the scale. The fill callback probably supplies values for gaps before a changed position. For loadsprite it gives the file, the frame count or the current edge. For sprite it gives an empty string, since an empty position or frame keeps the current one at run time. After a successful write I mark only that group, Collision or Scale, as saved.

`settleChanges` collects the names of every modified sprite and asks once, through `askToSave` or `askInBox`. Cancel returns false. Save writes both lines for each modified sprite. Whatever the answer, each sprite is then marked fully saved, because the next run defines what the page shows. Discard also retakes the engine's table. The callers that must invoke this before a run or close still need a look.

While here I'll fix three small things. The scale bar truncates `scale * kScaleSteps`, so I switch to `std::lround` in both places. Script errors go through `fromCp1252` instead of `fromStdString`. The caption label widens to 120, with the field shifted to match, so "Largura do sprite:" fits.

The tests should check several things. After drags, `engine().sprites()` should still show the old collision width of 17 while `page.document()` holds the new one. Writing back should leave the comment line intact and append the scale to the first real sprite line. Undo should restore the scale bar. One more test should rewrite every example game with nothing changed and confirm that every script stays byte-identical.